Several parts of the app each work out by themselves whether two paths name the same file or folder, and they disagree. This is worst for paths that do not exist yet. The app should use one consistent rule everywhere, so that two routes to the same missing file or folder compare equal.

Today `resolved_path` takes the canonical path when the target exists, and otherwise falls back to the cleaned absolute path. So if a folder does not exist yet and a link sits above it, the link stays unresolved, and two spellings of it compare unequal. The sample-project check and `locate_application` rely on it. Elsewhere, one file keeps its own `fully_resolved`, which walks up to the nearest existing ancestor. The updater has a `resolved` that only looks one folder up. Another file has a `std::filesystem` version built on `weakly_canonical`. That is four rules for one question.

I am replacing `resolved_path` with the ancestor-walking `fully_resolved`, declared in the shared header. The other copies go, and those files include the header instead. I pick this version over the `weakly_canonical` one because it stays in Qt paths with forward slashes. I will probably check whether the `weakly_canonical` copy's trailing-separator trimming is still needed by its callers. The loop stops at the root, or when the file name is empty, and then returns the cleaned absolute form. Tests should show that a missing path below a symlinked folder resolves through the link, and that a path with no existing ancestor comes back absolute and cleaned.